Opening a report-type file, choosing New Report Type, or picking "all reports" does nothing today. The report-type editor window is only a placeholder. Users need to open, edit and print report-type scripts from the frame, and run reports from the menu.

In the window class table, "EditReportWClass" is registered with DefMDIChildProcA and a hard-coded 40 extra bytes, so any such MDI child is an empty default window. The real editor now lives in report/ui/report_type_editor.h. That header exposes EditReportWindowClass, EditReportWndProc and EditReportWindowExtraBytes. I am swapping the placeholder entry for those, the same way ReportWindowClass, TimelineWindowClass and the classes after them are already registered. I keep the icon index 114 and the default background. Using the header's constants rather than literals keeps the class name and the extra-byte count matching what the editor's own code reads and writes.

The table is only part of the work. The frame's command handler needs IDM_FILE_NEWRT to call OpenReportTypeEditor(nullptr). IDM_REPORT_ALL needs to choose a file and run it. The report menu entries with a non-empty path need to run. OpenFileByExtension needs to open FileKind::ReportType. A test should save a long script, open it in the editor and print it. It should check that the script spans more than one page and that every line appears once, in order.